When the records index is kept on a server, opening the view-records dialog first reads an initial batch of rows on the GUI thread, with the busy cursor up. If the server is slow or does not answer at all, the dialog hangs before it appears. The dialog should open at once and stay usable. All server rows should arrive in the background. If nothing can be read, the user should still be told that the list is empty and why. If only part is read, the count should be reported as it is today.

Today Fill, for a server index, calls ListFirstRows for the first 1000 rows (kFirstRows). It does this synchronously, under the override cursor, before the dialog is usable. Only when exactly that many come back does it start LoadRest(last) for the remainder. A server that stalls therefore blocks the GUI thread inside that first call, so the cut-off batch does not really protect the dialog. I want every server row to come from the worker. Fill should read local rows only, through ListRows. For a server it should hand an empty model to LoadRest(0), so the loader starts from the beginning of the table. That way ListFirstRows, its failure string and the `more` bookkeeping all go away. ListServerRows shrinks to a whole-table fetch for the remaining synchronous callers, with a longer call limit.

The "could not be read, so the list is empty" message used to be raised from Fill's failure string. It now has to be raised in RestLoaded. When the loader reports an error and the model still has zero rows, I show that wording. Otherwise I keep the "Only %L1 records could be read" wording. An empty table with no error gives no message at all, and ReportEmptyFlowRates still runs after loading either way.

I should check other users of ListFirstRows and of the old ListServerRows signature, and make sure LoadRest copes with a starting rowid of 0. Tests should pin down three things for an unreachable server. The dialog should open without blocking, the empty-list message should appear, and a partial failure should still report the count.